The backup service can only copy an SQLite database file. A workstation whose program runs on PostgreSQL cannot have its database backed up by the service. A job file that names some other database type, or a PostgreSQL job with a missing database name or a bad port, is not refused clearly when it is read. The service should accept PostgreSQL jobs as well as SQLite ones. It should refuse unusable database settings up front, with a message that names the job file, the key and its value. It also needs the key that unscrambles the stored database password.

Right now `LeTarefaServico` reads the job with `LeTarefaBackup`. If nothing was refused, it checks the backup name with `RecusaNomeBackup`, and any refusal yields an empty `TarefaBackup`. Nothing looks at the database settings. With the job format gaining "Tipo banco", server, port, user and password keys, a job could reach execution naming a type the service cannot copy, or a PostgreSQL database with no name. I want those refused on the same path and in the same way as a bad backup name, so a broken job never starts half a backup.

I'll add a local `RecusaBanco` in an anonymous namespace. An empty type, or "SQLite" in any case, is accepted unchanged, so existing jobs keep working. Anything for which `EhTarefaPostgreSQL` is false is refused with "use SQLite ou PostgreSQL". For PostgreSQL, an empty "Nome banco" is refused. A port may be empty, meaning the default, but if present it must parse as an integer from 1 to 65535. Each message reads: the file, then `[Configurações gerais]`, the quoted key, " = ", the value cut to 40 characters, and the reason. This mirrors how the other refusals point the user at the exact line.

The scrambled PostgreSQL password also has to be readable by the service, so it needs `g_chave_senha`. `CarregaChaveSenhaServico` will look up only the installed ZORV.RES through `LocalizaArquivoInstalado`, not one lying next to the service. It sets `ctx().ArquivoRecursos`, opens it, reads string 1026 and closes it. It returns false if the file is missing, does not open, or the string comes back empty. Where the service calls it at startup still needs a look. Tests should pin down several cases. Blank and "sqlite" types pass. An unknown type fails. A PostgreSQL job without a name fails. Ports "0", "65536" and "abc" fail, while an empty port passes. Long values are cut at 40 characters in the message.